When the drawing surface is narrow, the empty-surface hint is cut off at both sides. That happens with a console docked beside it or at a large scale. The hint should stay inside the surface and wrap onto more lines when it doesn't fit, and keep its lines as written when there is room. Otherwise users can't read it.

Right now EmptySurfaceHint::centre() calls adjustSize() and then moves the label to the middle of the viewport. The label sizes itself to its natural one-line-per-line width whatever the viewport width is. So on a narrow viewport it runs past both edges, and the text is clipped on the left and right. Calling adjustSize() with word wrap turned on is not a good fix, because QLabel's own wrap heuristic picks a width that has nothing to do with the viewport. Instead I turn on setWordWrap and work out the width myself. I take the natural width of the text from fontMetrics().boundingRect, plus the margins and a little slack. I cap it at the viewport width minus some room on each side, and clamp it to at least 1 so a tiny viewport can't give a width of zero or less. The height then comes from heightForWidth, and setGeometry centres the label.

The header needs a side-room constant, and the source file needs <algorithm> for std::min and std::max. The existing test already checks that the hint sits in the middle. I'll extend it: record the one-line height, resize the surface to 260 wide, and process events. Then the test should check two things: the hint's geometry fits inside the viewport rect, and its height has grown, which shows the text wrapped instead of being cut off.